Many test fixtures each build their own data folder from the shipped data. Each one hashes a throwaway password, resets app state and points it at the new folder, and these steps are copied from file to file. Test setup should share one way of getting a fresh copy of the installed data folder. That keeps fixtures consistent and makes them shorter and easier to maintain.

In SetUp, the conversions fixture keeps a static password hash of "x" from DataFolderMaker::hashPassword. It calls appState().reset() and runs DataFolderMaker over sourcePath("data") with makeWithPasswordHash into tmp.path()+"Data/". Then it calls setDataFolder. The startup-maintenance, import and account-window fixtures repeat nearly the same sequence, some in a different order. I want one support helper to own the whole sequence. Fixtures then call useInstalledDataFolderCopy(folder) and drop their DataFolderMaker include.

The helper makes the folder with a fixed hash, resets app state and sets the data folder. If it fails part way, it should raise a gtest fatal failure. I wrap the call in ASSERT_NO_FATAL_FAILURE so SetUp stops at once instead of going on with a half-built folder. The Clock::setToday and setFlags calls after it stay as they are. The other fixtures switch to the helper too. The existing conversion tests pinning their behaviour on the copied data is the real check, so every one of them has to still pass.